The package identity printout writes the file name, the package description and the version-info keys and values to the terminal exactly as they are read. A package that carries control characters, escape sequences or embedded newlines in these strings can therefore mangle or spoof what the user sees. That text should be printed in escaped form, the same way the other commands now escape untrusted text.

PrintIdentity streams several things straight to std::cout: the package file name, the decoded description resource, and every key/value pair in version.Strings. These come from the package file or its resources, so an embedded newline could fake an extra "Version data" line, and a terminal escape sequence could do worse. The other commands are moving to a shared Escaped helper from OutputText.h, and they include Commands.h alongside it. I'll use the same helper here rather than write a local sanitiser, so every command escapes untrusted text the same way.

The fixed labels stay as they are, and so does the "(none)" fallback. VersionToString output is built from numbers, so it needs no escaping. Both branches of the description ternary then yield a std::string, which keeps the expression well typed. I leave the fileName passed to DecodeVersionData alone, because it is only a context string. A test should feed in a description and a version string containing a newline and an ESC byte, and check that each still prints on one line in escaped form. It should also check that plain ASCII comes out unchanged.